When a drawing is scaled down very small, the rounding that makes partial redraws match whole redraws can squeeze the transform into one that cannot be inverted. Cairo then refuses it, and the drawing stops drawing entirely. Tiny scales should keep drawing instead.

exact_matrix rounds the turn and scale parts of the matrix to a fixed grid. It then recomputes the offset so that the picture's origin stays put, and rounds x0 and y0 to 1/65536. The rounding exists so that a partial redraw lands pixel for pixel where a whole redraw would. When the scale is tiny, the rounded linear part can become singular, for example zero or with a zero determinant. Cairo rejects a matrix it cannot invert, and a drawing given one stops drawing altogether.

I could try to clamp the scale to a minimum grid step. That would change the geometry, though, and could still leave some degenerate combinations. It is simpler to keep a copy of the incoming matrix, invert a copy of the result with cairo_matrix_invert, and restore the original when the inversion fails. Exactness is lost only in a case where nothing visible depends on it. A test should pass a very small scale and check that the returned matrix inverts and equals the input. It should also check that normal scales are still rounded.